Tests that need an image in the store have to build one by hand: a fixture in one test file carries its own helper that fills a slot's size, planes and header. That helper also leaves the slot's file name empty. Other tests need the same setup, so the helper should be shared and should give each image a file name.

Today a test fixture has a static Make that fills Store.Image[slot] with width, height, plane count and a colour flag, where three planes mean colour. It copies each given plane into Planes[p + 1], marks Store.InUse and calls MakeDefaultHeader. It never sets Store.FileName, so code that reads a slot's name sees an empty string. I am moving this body into the shared test support file, next to ConfigHome and StoreTest, as a free function MakeImage. That is better than copying Make into each new fixture.

MakeImage also takes a name parameter, with a default in the header. The existing Make becomes a one-line forward, so its callers keep working. I index with size_t(slot) to match the store's container types. I also need to include header_cards.h for MakeDefaultHeader. A test should check that the slot has the given dimensions, plane values, colour flag, file name and a default header.